Leaving the management screens is awkward. In the password prompt, pressing « Annuler » is treated like a wrong password: the user gets "Mot de passe inexact" instead of simply going back to the card. On the access-rights and parameters screens, Escape does nothing, so the only ways out go through saving. Cancelling should return to the card silently, and Escape should act as « Annuler » in the prompt. On the access-rights and parameters screens, Escape should close without saving anything. The exception is the first use of the parameters screen, where there is nothing to go back to.

Today, cancelling the password prompt goes down the same path as a failed check. The test about the level being checked against the entry still expects exactly one message, "Mot de passe inexact", after « Annuler ». That is wrong: the user chose not to enter. The prompt should close with no message, and "Feuille1" should be open again. Where the prompt decides between a real mismatch and a cancel still needs a look, and Escape in the prompt has to land on the same cancel path. The `motpasse` and `parametre` screens have no Escape handling at all.

For those two screens I'll turn on key preview on the window and handle `toucheechap` in `ontouchebas`. The handler swallows the code, reopens "Feuille1" in the main window, closes the screen and calls `arranger()`. This goes straight back to the card rather than through `enregistrer`. In `parametre` the handler must do nothing when `etat.menugestion == -99`, because first use has no saved settings to return to. Alongside this, each screen gets a `modifie()` that compares what is on screen with what was loaded. It also gets an `enregistrermodifications()` that saves and reports success by whether the screen closed. That lets the program's close paths ask "Enregistrer les modifications ?" when there are unsaved edits, without the Escape path saving anything.

In this file I'll adjust the old test's expectations: no message, prompt gone, card back. A new test then checks three things. Escape after typing "CHE" in the prompt closes it without opening "inscription" or showing a message. On `motpasse`, entered with access already granted, toggling `Option1[0]` makes `modifie()` true. Escape on `motpasse` then leaves "Feuille1" open, `etat.droitsacces` unchanged at "200000000000000", nothing written to the "motpasse" file, and no message shown.